When a record cannot be saved because the disk is full, saving a table record should fail cleanly. `Post` should return false and `letzterFehler()` should state the cause, "Der Datenträger ist voll.", instead of a vague failure. Once space is freed, the table must reopen with every record saved earlier and none of the half-written one. Backups and restores onto a full disk need the same guarantee, so users never lose data they already had.

I still need to check what `Post` does today when a write runs out of space. It may report a generic error. Worse, it may update the record count or the blob storage before the data is really on disk, which would leave a table that counts a record it never stored. The cause I am covering is a write that fails partway through, probably with a no-space error from the system. That condition has to be recognised and turned into the fixed message "Der Datenträger ist voll.". Before reporting failure, `Post` has to leave the table as it was before the append. Simulating the failure with injected write errors would be simpler, but it would not exercise the real no-space path. So I want a real small volume of 512k, shared with the backup tests. Where such a volume can't be created, the test should be skipped rather than fail.

The test creates a table with an AutoInc ID and a Blob text field and posts one short record. It then fills the volume and appends a record with a 200000-character text, which cannot fit. It pins down three things: `Post` returns false, `letzterFehler()` equals the exact message, and after closing, removing the filler file and reopening, `RecordCount()` is 1. The edge case that matters is the large blob. If the blob part fails after the main record is partly written, a reopen must still find a consistent table. In the backup tests, a full disk must leave no archive file behind, and a restore must fail before it changes any target file.